The sound-fitting header also declares the sound overview: the length and peak outline used for drawing. Code that only wants that outline has to include the fitting interface to get it. The overview should have its own header so each caller pulls in only what it uses.

Today the header that declares SoundFitSettings and FitSound also carries SoundOverview (duration plus a vector of min/max float pairs) and ReadSoundOverview(source, buckets). ReadSoundOverview's comment caps the peaks at 100000 pairs and gives none when buckets is 0 or less. The header pulls in utility and vector only for that struct. The implementation file that defines the overview includes the fitting header. The test code probably reaches the overview the same way. So the overview is bound to the fitting interface even though it only decodes a source.

I am moving the struct and the function declaration, comments included, into their own header. It will sit beside the fitting one, as fit/SoundOverview.h. The fitting header keeps optional and string and drops utility and vector. The overview's source file includes the new header first and stops including SoundFit.h. That only works if it really needs nothing else from there, which I still need to check. The tests gain an include of fit/SoundOverview.h, and any other caller will need one too. Behaviour stays the same, so the existing overview tests should still compile and pass with only the include changed. The buckets edge cases stay as documented.